The lossless-turn test suite takes too long. It has one case for every coding, size and orientation, so eight per coding and size. Each case seems to pay again for building the source JPEGs, since the sources are made once per process. That cost repeats for every orientation. I want the suite to cover exactly the same ground, meaning every coding, both sizes and all eight orientations, with the same checks. It should run with far fewer, larger cases. A failure must still say clearly which orientation went wrong.

Today `TurnCase` carries an `orientation` field. `turnCases()` loops over both sizes, over the kinds for each size, and over orientations 1 through 8, building names like `420_64x48_o3`. The test body takes one orientation from the case and asks jpegtran for a reference turn unless the orientation is 1. It then calls `writeLossless` with that orientation. If jpegtran cannot make a perfect turn, it expects `NeedsReencode` and returns. Otherwise it walks the markers, checks the JFIF segment against the kind, checks that an upright baseline source keeps its first scan, and compares the decoded pixels with the reference.

The cost comes from `sources()`. It builds the test JPEGs once per process. If each parameterised case runs in its own process, which is probably how the test runner drives these, the sources are rebuilt for every orientation of every kind. Multiplying the cases by eight multiplies that setup by eight, though the work that matters per orientation is small.

I could try to share the sources across processes through a cache on disk. That adds state that outlives a run and could go stale. The simpler fix is to drop `orientation` from `TurnCase`, make one case per kind and size named without the `_oN` suffix, and move the loop over orientations 1 to 8 into the test body. The sources are then built once per case rather than eight times. I will put a comment above `turnCases()` saying why the cases are shaped this way, so nobody splits them back out.

Inside the loop, each orientation gets its own `QTemporaryDir`, so the jpegtran reference and `lossless.jpg` never leak from one orientation into the next. Every use of `c.orientation` becomes the loop variable. The early `return` on the not-perfect path must become `continue`; a `return` would silently skip the remaining orientations. A `SCOPED_TRACE(orientation)` at the top of the loop keeps failure messages pinned to an orientation, which the case name used to carry. One edge case changes: `ASSERT_EQ` on the result and `ASSERT_FALSE` on the expected pixels now end the whole case. A fatal failure at one orientation hides the later ones for that kind and size. I accept this because the first failure is what matters and the trace names it. The upright-scan check still applies only when orientation is 1 and the kind is not progressive, arithmetic or scans.

Anything that filters or lists these tests by the old `_oN` names, such as scripts or expected-failure lists, needs a look, because those names stop existing. The instantiation itself stays as it is apart from receiving fewer cases.

The test should pin down the same things as before for every orientation. Imperfect turns are refused with `NeedsReencode`, an empty file and a non-empty reason. Written files have clean markers, with JFIF exactly when the kind is not rgb. The upright baseline scan is left uncoded. The decoded pixels match the source, or jpegtran's exact turn. What changes is only how the work is split into cases, and every failure still reports its orientation.